Several end-to-end tests build the wallpaper pool file byte by byte, each spelling out the record layout its own way. This duplication makes records hard to read and easy to get wrong. I want every test to produce pool records one consistent way that matches the real format.

In `LockedPoolFile` the record is hand-assembled. It has a length byte of 5 before "a.bmp", a length byte of 3 before "C:\\", and then twenty zero bytes, which I read as five zeroed 32-bit fields. The full-pool start test repeats the same layout through its own local `Int32` and `Short` helpers and appends a "Jungle" tag only for the first kind. Two copies of the format drift apart easily, and the magic lengths hide what the record means. I'm moving both files onto a shared `test::Record(name, path, five ints, optional tags)` from core/PoolBytes.h and dropping the local helpers, rather than copying those helpers into this file.

The result must stay byte-identical. For `LockedPoolFile`, that means `Record("a.bmp", "C:\\", 0, 0, 0, 0, 0)` writes the two length-prefixed strings, the twenty zero bytes, and probably nothing after them when no tags are given. Otherwise the locked-file scenario might start failing for a parse reason instead of the lock. A small check of the helper's output against the old hand-built bytes would pin this down, covering both the no-tag and one-tag cases.